The Meter menu's "Interface..." entry is greyed out and does nothing. Users have no way to open the interface selection dialog from the main window. As a result they cannot pick or change how the program reaches the meter. The entry should be live and should open that dialog over the active panel, the same way "Instantaneous values" already opens its display.

The menu table holds one entry per item, each with a callback of signature int(). When the callback is nullptr, the entry is dimmed. Today "&Interface..." carries nullptr with CmSelInterface as a comment, so it is dimmed. The header comment says making an entry live is one line: include the subsystem's header and put the callback in place of the nullptr. That only works when the callback takes no arguments, as CmMeasDisplay does. CmSelInterface wants its parent window, so I cannot drop it straight into the table.

I could change the table's callback type to take a parent, but every other entry would then need touching. I would rather add a small no-argument function in the file's anonymous namespace that calls CmSelInterface(ActivePanel()) and returns its result. I will include settings/gui/SelComm.h for the declaration. I will also extend the header comment so the next person knows a parent-taking callback gets a two-line adapter. ActivePanel() may be null, and whether CmSelInterface copes with a null parent still needs a look.

The shared search results, Search_Result and Last_Device, move out of the shell declarations. They probably now come through settings/SearchAddress.h, which the shell includes, and that is worth confirming. A test should check that the entry is enabled and that triggering it opens the dialog parented to the active panel.